The index engine is dropping its old pattern where every call returns a bare result code and the caller must then ask the IndexSet for its last error text. Each call now returns a status that carries its own code and message. The IndexSet tests still use the old calling shapes, so they no longer fit the new interfaces. They need to follow the new shape. Error-text checks should read the message from the status the failing call returned, not from shared state on the set. The tests must keep checking the same behaviour.

Today the fixture helpers (`open`, `create`, `add`, `write`, `setDeleted`, `walk`, `seek`, `checkBags`) assert that each IndexSet call returns `kOk`. On failure they append `set_->lastErrorText()` to the message so the failing detail shows up. A few tests go further and search `lastErrorText()` for fragments: "does not match its table" after `setOrder` on a stale bag, "must be character" after a bad `createTag`, and "outside the file" after `keyCountOf` on a damaged node. The random-change test also builds its own model of every tag. It calls `Expression::compile`, `cdxKeyFormatFor`, `cdxRecordKey` and `evaluate`, each with a `std::string error` out-parameter.

The engine is moving to `Status` from status.h. The header comment now says the message travels inside the returned value, and `noteKeys`, `addKey` and `cdxPrepareTag` return `Status` and no longer take `why` strings. `Expression::compile` now takes an output pointer and returns a `Status`. `evaluate` returns a `Status` instead of a bool. `cdxKeyFormatFor` and `cdxRecordKey` drop their error argument. The test file is written against the old shapes, so it has to follow. Whether `lastErrorText` survives at all still needs a look. Either way, the error text should now come from the status itself.

Where a test reads the message, I keep the returned value as `Status s`, compare it to the expected code, and search `s.message()`. That is more direct than the old pattern, which depended on the set having recorded the error of the last call and not some earlier one. In the helpers I simply drop the `<< lastErrorText()` tails. `EXPECT_EQ(status, kOk)` should still print something useful if `Status` compares with a code and has a printable form. I need to check that operator and printer exist before relying on them. I also keep `Status r` in `create` rather than `Result r`.

For the model in the random test, I could call the new `Expression::compile` inline with a `std::unique_ptr` out-parameter and assert on its status. But that test only needs a compiled expression and has no interest in compile errors. A small helper in the test namespace, `test::compiled(expr, schema)`, that returns the pointer keeps the loop readable. It probably belongs in the shared test utilities next to `readFileBytes` so other tests can use it. The FOR filter check becomes `cond->evaluate(...).ok() && !ok.logical`. That keeps the old meaning: a record is skipped only when evaluation succeeds and yields false.

Edge cases carry over unchanged. In the stale-bag test, `setOrder` still fails with `kCorruptIndex` and the previous order is kept. `rebuildAll` then repairs the bag and the walk order stays {3, 1, 6, 2, 5, 4}. In the bad-expression test, the file bytes must not change after failed creates. The damaged-node test still expects the bag bytes untouched after `closeAll`. The long-key and BADFOR cases already check only codes, so they stay the same. The shared writer/reader test loses only its error-text tail.

What the tests should pin down is that the message arrives on the returned status of the failing call itself. So each message assertion reads `s.message()` from that very call, not from a later query. The codes stay exactly as before: `kCorruptIndex`, `kBadExpression`, `kKeyTooLong`. The rest of the suite should pass with identical walks and seeks, which shows the move to `Status` changed nothing in how the index behaves.